Two entry points perform the same in-place path read: `plain_path`, which takes a path, and `path_value`, which takes any code value and answers null for a non-path. Having both is redundant. I want a single name for this read, and every comment that describes it should name that one.

In the paths code, `plain_path` is `walk<false>(path, nullptr)`. `path_value` is the same walk, run only when the value is a path and otherwise answering null. The declaration calls `path_value` "plain_path's value", so the wrapper is the one that generalises. I'm keeping `path_value` and deleting the `plain_path` definition and its `[[gnu::noinline]]` declaration. A caller that holds a value already known to be a path loses nothing by going through `path_value`: it pays one extra type check. Any such direct callers still need a look and must move over. The rest of the work is comments. Across the emitter, reader, interpreter headers, the ways-in map and the simple-expressions file, descriptions say "as plain_path reads it" or "see plain_path", and they should name `path_value` instead.

`plain_path_room` and `plain_path_shape` describe the room and the shape of that read. They are separate helpers and keep their names; only their prose changes. The emitter's `path_container` now says the room is the room `path_value` asks for. The behaviour of the walk does not change. A test should check that the jitted path read, the interpreter's `path_value` and `walk_in_place` still agree on `a/1`, `heap/:i` and object fields. The build should also fail loudly if any reference to `plain_path` remains.